The payroll report previews print money as bare numbers: a wage of 10 shows as "10", 12.5 as "12.5", and an overtime earning of 1.0167 h × 18.75 shows as "19.063125". Totals then add up these unrounded fractions of a cent. Wages and earnings should always show two decimals, and each earning line should be rounded to the cent, so totals are the sum of the printed lines. A CSV saved from a preview should carry readable column headings instead of database column names, with the same money formatting. Hours and blank values stay as they are.

Today the summary and detail previews put wage, overtime wage and the three earnings figures through the same plain number formatting as hours. The tests pin that: Text3 shows "10", "12.5", "8"; Text10 shows "19.063125"; Text11 shows "69.063125"; the detail footer's Label31 shows "0". The preview's own row data carries the raw product, 1.0167 × 18.75, and the total 50 + that product. A CSV written from the preview repeats this and uses the raw column names emp_id, wage, ot_wage and so on as its heading line. None of that looks like money on a payslip, and the totals do not match the printed lines once rounding is applied.

The fix is for money items to be marked as money in the layouts and printed with two decimals, and for the earning figures to be rounded to the cent per line before they are summed. I will assert the rounding in the data itself and not just in the text. So the expected summary row for the third employee becomes 69.06 and 19.06, with comments that give the unrounded 19.063125 and the sum of the rounded lines. Formatting only at draw time would leave the row data and the CSV out of step with what is printed.

Hours must not change. Text2, Text5 and Text8 keep "19", "12", "1.0167", and the detail labels Label17 to Label19 and Label23 to Label25 keep "0" when no row is checked. Only Label31 moves to "0.00". So I break Label31 out of that loop and check it on its own, in the no-row test and in the test without an employee row. In the first-checked-only test, the wage and earning values become "10.00", "15.00", "120.00", "105.00", "225.00". I am also adding a Text4 check to the summary test, since overtime wage is a money field that nothing checked in the populated case. Null stays null: in the null-overtime-wage case Text4, Text10 and Text11 remain empty strings and are not "0.00", while Text9 becomes "40.00".

For the preview's CSV, the expected heading becomes "Employee ID,Name,Work Hours,Regular Wage,Overtime Wage,Regular Hours,Overtime Hours,Total Earnings,Overtime Earnings,Regular Earnings". The row becomes "E1,\"Ann Lee, Jr.\",9.5,10.00,15.00,4,5.5,122.50,82.50,40.00", which keeps the quoting of the comma in the name. The file-chooser test builds its expected text with payrollCsv, so that call now also needs the headings for the window's columns. I pass columnHeadings of those columns as the third argument and probably need to check that the helper exists with that shape.

The command-line export is for scripts, so it keeps the raw column names but takes the same two-decimal money values. Its tests change to match. Where the export tests compare its output with the preview's saved file, they now compare only the body lines and check one heading of each pair separately.

The tests should pin down several things: two decimals on every money field including zero, hours left untouched, blanks kept blank, totals as sums of rounded lines, and the preview CSV's readable headings next to the export's raw ones.